The question-file reader has no limit on field length, so a huge or endless file can keep it reading far past anything a real question file holds. Reading should fail cleanly after a bounded number of bytes per field. The fuzz harness for loading question sets must accept that failure and check that the limit holds.

The fuzz target loads a question set from fuzzer bytes. Today it treats PastEnd as the only SeqFileError a question file may raise and aborts on any other. checkField aborts on a line break in a field, on a field longer than the input, or on text outside Windows-1252. The reader is getting a per-field byte cap, SeqFileReader::maxFieldBytes, which throws the new TooLong kind. Without a change here, every long fuzz input would abort as a false crash. So TooLong has to join PastEnd as an expected failure, and the comment should say so.

I also want checkField to enforce the cap on every field that is read successfully, so field.size() above maxFieldBytes aborts. Decoded characters from Windows-1252 are one per byte, and the byte budget also counts leading spaces and the line end. A returned field can therefore exceed the constant by up to two characters, when it ends without a CR LF. The existing check that a loaded file has at least 71 bytes stays as it is. A test should cover a field just under and just over the limit, and an input with no line end at all.